Several source files are not formatted the way the project's formatter would leave them. In this module the lambdas passed to dl_iterate_phdr and the section accessor are hand-wrapped, and in other files namespace bodies and short try/catch blocks are laid out by hand. Bring these files in line with the formatter's output so a formatting check passes and later diffs show only real changes.

The module code works as it is. find hands dl_iterate_phdr a captureless lambda that puts the opening brace on its own line and closes with "}, &wanted);". The section accessor in loadedFunctionRanges is a one-line lambda body wrapped onto a second line. The formatter wants a different shape. The multi-line lambda takes its brace on the same line as the parameter list, and the trailing &wanted argument moves to its own line, aligned under the call's arguments. The accessor collapses onto a single line. I'm not going to fight that alignment by hand or restructure the call, for example by hoisting the lambda into a named variable. The aim is to match the tool's output exactly, so the next run of the formatter is a no-op.

The other files get the same treatment. Anonymous-namespace contents lose their indentation, and the one-line try/catch bodies in the nothrow operator new overloads expand to braces on their own lines. Nothing semantic moves. The callback still returns 1 and still fills code ranges from the segments, and the ELF header checks are untouched. No new test is needed; the existing tests should pass unchanged, and a formatter dry-run over these files should report no differences.